When tunnel or evaluate is run with the wrong arguments, it prints its usage lines and exits. It never says what was wrong. A user who passes too few arguments, or swaps evaluate's two arguments, should get one line that names the fault and points to --help, the way graphmat already does for bad switches.

Today reportUsageFault writes the fault, then the program name, then a fixed "--help lists every switch". That wording fits graphmat, which takes switches. tunnel takes a single series-list file, and evaluate takes two positional arguments, so for them "lists every switch" would point the user at the wrong thing. I could write the line by hand in each program. I would rather keep one format in one place. So I am adding a trailing helpTells parameter, with "lists every switch" as its default. graphmat's existing calls stay as they are, and tunnel can pass "describes the series list" while evaluate passes "describes both arguments". The header comment should say what the parameter is for.

The declaration and the definition have to change together. The default belongs only on the declaration. tunnel's fault text gives the argument count as argc - 1, and so does evaluate's when the count is wrong. evaluate also catches a first argument that is not a result-file name and suggests swapping when the second one is. graphmat's weight refusal also moves to switch parsing, so it is reported through this same function. Tests should pin down the exact stderr line for the default wording, for each custom wording, and for the swap hint.